The settings dialog cannot configure the panel's MQTT publisher for its device: broker host and port, client id, login and password file, TLS with a CA file, topic prefix, QoS and device name. It should edit these and save them to settings.ini, and it should refuse device names a broker would misroute.

SettingsDlgValues is the dialog's working copy of CAppSettings. fromSettings and applyTo copy every field across, but the record now has MQTT fields that the copy has no room for. So I'm adding them with defaults: disabled, port 1883, QoS 1, TLS off, empty strings elsewhere. Both copy functions have to carry them in both directions, or the dialog would silently reset them on save. For the QoS drop-down I'm adding qosItems next to the other choice lists. It is built with the same numbers helper and gives "0" to "2", matching the record's 0..2 range. I'd rather do this than hard-code the items in the dialog.

The dialog itself gets an MQTT group. Its controls are greyed until the enable box is checked, and the CA file controls also wait for TLS. The test must pin several things down. Followers are disabled before enable and enabled after. The CA file field needs TLS as well. Device names such as "desk/1", "desk#", "+", "service" and an empty name are refused with the invalid prompt, and nothing is written in that case. A valid save writes every key.